The test for file-send refusals proves that nothing is sent only by sleeping 50 ms and checking that the modem received nothing. That check can pass by chance and is slow. It should instead show positively that no file bytes ever went out.

Today ChecksRunInOrderAndEachRefusalSendsNothing waits a fixed test::Dejar(50) and then asserts m_modem.datosRecibidos() is empty. An empty buffer after a short sleep proves little: a send that arrives late would slip past, and the sleep costs time on every run. What I want is to show that the first bytes the modem sees are ordinary typed data and not a stray file frame.

After checking that no bytes are pending in Tx(), that Pantalla() is empty and that Controles() is unchanged, I type "z" with Decir. Then I use Esperar until the modem has at least three bytes and assert they equal exactly "1 z". The "1 " part is probably the data port's channel prefix. If any refused file had leaked out, its bytes would come before the "z" and the equality would fail. Using ASSERT on the wait keeps a timeout from turning into a confusing mismatch.